AppModel's private fields use an m_ prefix, such as m_api, m_history, m_historyFetched and m_dependencies. They read differently from the rest of the code we want to keep. The wish is to drop the prefix and give every member a plain descriptive name across all of AppModel's source files, including the history loader. Behaviour should stay exactly the same, so that the code reads more naturally.

The history loader copies the service client from m_api and takes the time from m_dependencies.clock. It skips the load when m_historyFetched holds a stamp no older than historyLifetime. It stamps the unit before awaiting client->history, so other charts for the same unit don't ask meanwhile. After the await it drops the answer if the model is gone or m_api no longer equals the copied client, which means the key was dropped or replaced. Otherwise it merges the answer into a copy of m_history and calls setHistory. On a Failure it clears the stamp and logs. None of that logic changes. Only the names change, following the header: m_api becomes serviceApi, m_dependencies becomes deps, m_historyFetched becomes historyFetched, and m_history becomes histories. I can't use history for that field because the public getter history() already takes that name.

Every other AppModel source file has to move with the header in one go, or nothing builds. That covers polling, timers, the constructor initialiser list and the destructor. The constructor now loads presetList and userSettings from deps.store, which works because deps is declared before them. While I'm there, the clamp bound in pollDelay becomes qint64(365) * 86'400, so the multiplication is done in 64-bit. The existing tests for history caching, stale answers after a key change and retry after failure should pass unchanged.